Cache and tree lookups in the dealer and split searches are slow. Each step calls out-of-line count comparisons up to twice per node, and split successors copy a whole hand state only to build a search key. Lookups should be cheaper. Callers should also be able to learn how many bytes one cached dealer record costs, so they can size memory.

Today `dealerOutcomeFor` walks its tree by calling `rankCountsLess` and then, on failure, `rankCountsGreater`. Those live in another translation unit, and the greater test is built as not-equal and not-less. So a node can cost three full scans of the count vector through calls that cannot be inlined. These comparisons sit in the innermost loop of every search. I want one three-way `compareCounts` template in the header, inline, scanning from the ten count down to the ace. It returns -1, 0 or +1. The walk then branches once on its sign: equal returns the record, negative goes right, positive goes left, which keeps the old direction. The named predicates become inline wrappers around it, so other callers keep their names.

The order has to be identical to the old one. The old less-than compared indices down to 1 and then index 0 separately, and the new loop gives the same lexicographic result. A test should check less, equal and greater on vectors that differ only in the ace count and only in the ten count. It should also pin that the empty composition is least. I also expose `bytesPerRecord` returning `sizeof(Node)`, defined here where Node is complete, since the header only forward-declares it. The split code's `find` gets a counts overload so successors need no state copy.